Two problems hurt operators on the bench today. A flash dump destroys what was in the target file: when the operator agrees to replace a file it is emptied before the dump begins, and a dump that fails or never starts leaves a truncated or partial file behind. The old file should stay untouched until a whole dump replaces it, and a failed dump should leave nothing. Also, when a USB serial adapter is pulled, the failure is not clearly put on the cable or adapter. The operator should be told plainly, and the bench should wait for the port where it can.

Right now page one keeps a raw descriptor in `page1.imageFile`. The wizard fills it on Next through `CreateOutputFile`, which empties an existing file once the operator agrees to replace it, and these cycle tests open the file themselves with `O_WRONLY | O_CREAT | O_TRUNC`. That means the old contents are lost before a single byte has come from the receiver. If the dump then fails at the serial port, on a refused block or on a cancel, the operator has neither the old file nor a usable new one. The flash-dump tests even pin the partial result down: after sixteen refusals the blocks before the failure stay in the file.

I am replacing the descriptor with a dump file object, `page1.dumpFile`. Its `Create(path, replace)` returns the same `CreateResult` values, and it writes to `path + ".part"` next to the target. Only a complete dump gets renamed over the real path, and any failure removes the part file. Truncating later, when the dump stage actually starts, would still wipe the old file whenever the transfer broke partway through. Writing beside the file and renaming at the end keeps the old file intact until the new one is whole. The wizard keeps its flow: it first tries without replacing, asks the operator on `Exists` when the path is not a directory, then tries again with replace. It now also passes `LastFileError()` as details on `Failed`, so "Can not open file!" says why. The cycle tests just need to create through the new object and assert `Created`.

One edge case has to be pinned down: a dump that fails before its stage begins. With port "/dev/no-such-port" the cycle fails with "Can not open serial port!", the dump file must no longer be valid, and no ".part" may remain. In the wizard tests the original file has to keep every byte whether or not the operator goes on, and only the empty part file exists when they do.

The second half is pulled adapters. On a bench the port usually sits behind a stable link name, so the tests point `portName` at a link made by the simulator and use `Unplug` and `PlugBack`. The cause should be named once, as a failure of kind `PortLost` in the stage where it happened, with text that begins "The serial port went away: check the cable or adapter (". It should be the only message shown. I probably need to look at how read and write errors on the port are classified today, because an unplug most likely comes out as a generic receiver failure.

Each stage needs different behaviour. While the bench is still polling for a receiver ('c' sent from the host), no receiver is there to blame. The cycle should log "Waiting for the port to come back...", show the loss on the port test line, and produce no report. Once the port is back and the receiver powers on, it should load normally, and the line should read "Test serial port status" again. In the middle of the download, the transfer fails with the port blamed and nothing gets burned. During the burn, the receiver is most likely still writing its flash, so the burn must not show as failed. "DO NOT power off!" stays up, the text warns not to switch it off for the next stretch, `run.burnMayRunFor` is at least 30 seconds, and the tool sends no reboot.

In the station CLI, with several receivers, a pulled adapter should fail only its own receiver, naming the link. The other port should carry on serving, and the pulled port should wait for a new adapter under the same name and serve the receiver behind it. The tests should check burn counts on every simulator and the pulled port's tally.